The General tab has no way to control how the wallpaper reaches the real desktop. Users want to choose the desktop target, the scaling and the position there, and have each choice saved, so the wallpaper is applied the way they expect without hand-editing settings.

Today createTab1 builds the General tab with the autorun, refresh and idle-refresh check boxes, then adds a spacer. Nothing there covers the real desktop, although the backend probably has desktop targets such as a gsettings route for GNOME and a custom command run through /bin/sh with the path substituted for %1. I plan to add three combo boxes to ZGui, one each for target, scale and anchor. They are held as QPointer members like the existing boxes. A helper, addDesktopRows(page), is called right after the idle-refresh box and before the spacer, so the rows stay above the stretch.

For the handler I want a single public slot, desktopChosen(int), shared by all three combos. It stores all three current values together. I prefer this to three separate slots because the settings always stay consistent. The tab comment says the boxes are checked from the settings before any signal is connected, so building the tab writes nothing. I should fill the combos the same way and connect them only afterwards. A test should confirm that opening the tab does not change the settings, that changing any one combo saves all three values, and that the rows come before the spacer.